The cockpit test that checks the variable reference compares the committed docs/variables.md against the catalogue's markdown. Its failure message says "rebuild to write docs/variables.md again", which suggests the build writes into the source tree. We want the build to write the reference into the build tree instead. The test should then say which of two things is wrong: the built copy is stale and needs a rebuild, or the committed doc is out of date and should be replaced by the built one. Separately, the test needs to follow the code's move from the host and tools namespaces to draw and serve.

Right now the reference test opens docs/variables.md under EHSI_SOURCE_DIR, reads it into a string and expects it to equal ReferenceMarkdown(). That is the only check on the docs. Once the build writes its copy into the build tree, this comparison can no longer tell a stale build from a stale committed file. Either way the message would still say "rebuild", even when rebuilding would not touch the committed doc. I want two comparisons. The built file, at a path the build passes in as EHSI_VARIABLE_REFERENCE, should equal ReferenceMarkdown(); if not, the message names that path and says it is stale. The committed file should equal the built one; if not, the message tells the maintainer to copy the built file over docs/variables.md.

Reading two files means repeating the ifstream-and-ostringstream dance, so I'll put it in a small local lambda. I'll open in binary mode so line endings pass through byte for byte and a platform's text translation can't mask a real difference. A missing file reads as empty, and the expectation then fails with the path, which is enough of a hint. Comparing committed against built, rather than against ReferenceMarkdown() again, keeps the two failure causes apart. When the build is stale, only the first expectation should point at the real cause.

EHSI_VARIABLE_REFERENCE has to be defined for this test target as a string literal. That lives in the build files and still needs wiring there. Everything else is the shared rename: render.h now sits under draw/, so ReleaseFontCaches is draw::ReleaseFontCaches, and the test namespace becomes ehsi::serve, like the other serve tests. The comment above the test should say the committed doc mirrors what the build writes into its own tree.